The menu-enabling tests check true colour in one test and the indexed modes in another, so the rules are spread across two places and are hard to read as a whole. I want one test that walks every colour mode, true colour included, and states the rules once. Save As and the colour switch need 2, 4 or 16 colours, the palette needs 2 or 4, and halving needs true colour.

Right now, TrueColourAllowsOnlyHalving calls enablingFor(kTrueColour) and checks each command by hand. EveryIndexedMode loops over 2 to 256 and expects halving to be disabled in every one. The two tests split one rule into two halves. For halving, true colour gets EXPECT_TRUE in one test and the indexed modes get EXPECT_FALSE in the other. A reader has to put those together to see that halving is only allowed in true colour. The loop already expresses Save As, the colour switch and the palette as predicates on the mode, so halving can be expressed the same way. I am adding 0 to the mode list and expecting halving to be enabled exactly when mode == 0. That relies on true colour being represented as 0, which is probably kTrueColour's value; I should confirm that before dropping the named constant.

Adding 0 to the loop also checks that true colour disables Save As, the colour switch and the palette, because 0 is not one of the TVC depths (2, 4, 16) or palette depths (2, 4). That matches what the old true-colour test asserted. I am renaming the test EveryColourMode and adding a comment that states the rules in one sentence. The comment also notes that the window checks the same rules on its real menu; that window-level check probably exists elsewhere and is worth a look to confirm. I am also pruning a few overlapping tests in the layout and render-description suites. These are the no-picture layout case, the small-picture vertical scroll case, and the palette-table case. I should confirm that the coverage they gave is still held by the tests that remain.